A message file holds patient data in clear, inside a private folder in the temporary directory. The object's destructor removes that folder, but if the process crashes or is killed before then, the folder and its data stay on disk indefinitely. Leftovers from ended processes should be cleaned up when the next job starts. Cleanup must never touch a folder that a running process, including another process of the same user, is still using. When reading a message file fails, the partial content and the read buffer should also be overwritten rather than only discarded.

Today MessageFile::Create reads TMPDIR, falls back to /tmp when it is unset or not absolute, and runs mkdtemp on "qendix-XXXXXX". The destructor removes the file, the folder and anything the security client left beside it. The gap is a process that dies between Create and the destructor. Its folder stays, and because the name tells nothing about who made it, a later run cannot tell whether it is abandoned or still in use. Read has a related gap. On failure it calls content->clear(), which only resets the length and leaves the bytes in memory, and the stack buffer `block` is never overwritten at all.

I will put the creating process's number into the name: "qendix-msg-<pid>-XXXXXX". Staleness then becomes a question I can answer with kill(pid, 0). Success, or EPERM, means some process with that number is running, so I leave the folder alone. I considered judging by the folder's age instead, but a long job would then lose its file while still running. A lock file per folder would need more machinery and more files in /tmp. A reused pid only delays cleanup until that unrelated process ends, and it never removes a live folder. Since both Create and the cleanup need the temp base, I will pull it into one TempBase helper.

Parsing must be strict so that nothing else in /tmp is touched. The name needs the prefix. The first dash after it must sit at position 1 through 9, and everything before it must be decimal digits. The tail after that dash must be exactly six alphanumeric characters, matching mkdtemp's XXXXXX. Any other form yields 0, and I skip pid <= 0. The process's own folders are skipped naturally, because its own pid runs.

Removal must not follow links or reach into foreign folders. During the scan I use fstatat with AT_SYMLINK_NOFOLLOW and require a directory owned by geteuid(). I collect the matching names first and remove them afterwards, because unlinking while readdir is still going can skip or repeat entries. RemoveFolder then opens the entry with O_DIRECTORY | O_NOFOLLOW and checks the owner again on the open descriptor, since the entry could have been swapped after the scan. It unlinks the entries inside with plain unlinkat and finally removes the folder with AT_REMOVEDIR. A subfolder inside makes that last step fail, and the function then reports false rather than recursing. If fdopendir fails I close the descriptor myself; once it succeeds, closedir owns it. The function returns how many folders it removed. In Read, I will wipe `block` after the loop and wipe the whole content on failure instead of clearing it.

Beyond this file, the header comment needs to describe the new name pattern and declare the cleanup function, with the rule that only folders of ended processes are touched. The job start still has to call it, probably next to the job lock acquisition; I need to check where that fits. Folders in the old "qendix-XXXXXX" form do not match the new pattern, which is worth keeping in mind.

Tests should cover the parser: valid names; an empty pid; a pid of more than 9 digits; a tail of five or seven characters; non-digit characters in the pid; the wrong prefix. For the end-to-end check I would use a folder named with the pid of a forked child that has exited and expect it removed with a count of 1. A folder named with the test's own pid must stay, and a symlink in the pattern must stay along with its target. A folder holding a subfolder must not be counted. A failed Read must return empty content.